When a sound file is replayed or an .smp file is opened after an earlier analysis, the new analysis is not a clean start: things from the previous take appear to carry over, including its dating. Each newly opened file should be analysed and dated as a fresh take.

Both `replay_source` and `Open_smpfile` set the format and sampling rate, call `reset_recording()`, and then go straight to `Setup_recording_parameters()`. `reset_recording()` seems to clear only the recording side. Whatever the replay or analysis keeps from the last run is probably left alone, so the next file's analysis can build on stale state and keep the old take's date. The fix is to call `reset_replay_state()` right after `reset_recording()` in both paths, before the parameters are set up. That way setup sees a blank slate and dates the take anew.

I'd rather not fold this into `reset_recording()` itself. It is probably called elsewhere where the replay state should survive, and that needs a look first. Both file paths must change together, or one would still leak.

A test should open one file after another and compare the result with opening the second file alone. It should compare the phonetogram's header items, leaving out the calib and date lines, and the cells after the 1024-byte header. Dates should be masked, allowing either ':' or '.' before the seconds.